In the debug channel grid, the keyboard barely works. The arrow keys, Home, End and Page Up/Down can land on the channel-number column and highlight nothing. Moving the highlight this way does not update the panel. Typing a channel number does not jump to it. Keyboard users need all of these to work.

ShowDebugChannel calls setCurrentIndex on the frequency cell and then selectRow. selectRow leaves the current index on the channel-number column, which is not really a cell, so the next arrow key moves along the numbers. The panel boxes only follow SelectChannel, which mouse clicks call, so keyboard moves never reach them. QTableView's default keyboardSearch matches text, not channel numbers.

My plan is to override moveCursor so any result in column 0 snaps to column 1. After selectRow, I reset the current index with NoUpdate. I connect currentRowChanged to SelectChannel, guarded so it does not call again when the row is already the selected channel. For keyboardSearch I accept digits only. I add each digit to m_typed while the gap since the last digit stays within QApplication::keyboardInputInterval(), timed with m_typing. If the combined number is out of range (1..kChannelCount) or starts with '0', I try the single new digit instead. Tests should pin down that "1" then "2" quickly gives 12, that a slow second digit starts over, that a leading zero is rejected, and that arrow keys never end on column 0.